When the graphics window is resized, the picture no longer matches what a freshly opened window of that size would show. Resizing and then resizing back can leave a shrunken view instead of the original one. A resize should redraw the same world rectangle, fitted into the new frame as the original view was, and it should keep a user's zoom through a resize and back.

Today the Qt window's followRegionSize handles a resize itself. It reads SCREEN_EXTENT, calls setUpGraphics with the new size, then CANCEL and CENTR2 on that extent, and then IDRAW. Centring on the visible extent is not the same as refitting the rectangle that FIT_AND_DRAW fitted. The extent already includes the margins from the old frame's aspect, so probably each resize grows the shown area, and going back does not restore the first picture. The world-to-paper mapping does not depend on pixels, because the paper is always 297 by 210. So the fix is to redo the fit, not to re-centre the extent.

I'll declare resizeView in this header next to setUpGraphics, so the window and the tests can both call it. It saves the transform with TRSAVE. If VIEW_FIT is valid and its result still equals the current transform, it calls SETGRAPH again with the fitted XMIN..YMAX and IDIF. Otherwise, for example after a zoom or pan, it sets up a unit view, restores the kept transform and marks the fit invalid. A test should compare the drawing log after a resize with that of a new window of the same size, check that going back gives the first picture, and check that a zoomed rectangle is kept through a resize and back.